Drawing the axis takes an unused dimension argument, six loose bounds floats that every caller unpacks from a box, and a bare integer document type whose meaning is a set of magic numbers (1 through 7). Axis settings are reached through pairs of getter and setter methods that only read and write a value. This makes call sites noisy and case labels hard to read. The goal is for callers to hand over the scene box and a named document kind, and to read or write axis settings as plain values. Every axis must render exactly as it does now.

Today `Axis::Draw` takes a `std::int32_t` whose name is commented out and never used, then MinX through MaxZ as separate floats, then `docType`. It switches on the integers 1 and 4 for the plane axis, 2 and 5 for the box axis with depth fixed at 0 to 3, 3 and 6 for the full box axis, and 7 for the framed axis. The drawing helpers read everything through accessors such as `AxisWidth()`, `AxisColor()`, `BetterFonts()`, `LabelNumX()`, `ShowYZPanel()`, `YZPanelMaterial()`, `XYGridColor()` and `TitleX()`. None of these accessors adds any logic, so they only add ceremony.

I will give `Draw` a `const Box&` and a document-kind enumeration, and make the axis settings plain public members: `width`, `color`, `betterFonts`, `labelStepsX/Y/Z`, the `show…Panel` and `show…Grid` flags, the panel materials and colours, the grid colours, `titleX/Y/Z`, and `shown`. I could keep the integer and add named constants beside it. But an enumeration lets the switch use names like Plane, PlaneVariant, Ribbon, RibbonVariant, Space, SpaceVariant and Field. It also keeps a stray integer from being passed without an explicit conversion. Taking the box directly removes the unpacking that each caller now does. Inside `Draw` I will read the six bounds from the box into locals with the same names, so the helper functions and the early finiteness check stay as they are.

Behaviour must not move at all. The box with a non-finite X or Y side still returns early. The ribbon kinds still pass 0 and 3 as depth whatever the box says. The space kinds and the field kind still require finite Z bounds before drawing. One detail looks wrong but must stay: `zSteps` is built from the X label count, `xSteps` from the Y count and `ySteps` from the Z count. The comment says stored documents depend on this pairing, so I carry it over to `labelStepsX/Y/Z` in the same order. The arrowhead offset still comes from `(width - 1) * 0.01`. The title calls will be rewrapped, but their positions stay the same.

Other code has to follow. The frame renderer has a `DrawAxis` wrapper and a `kAxisDimension` constant that exist only to feed the old signature. Both can go, and its axis check becomes `mainAxis.shown`. The declaration in the axis header changes to match. Anything that reads or writes axis records, such as the reader, the writer and the settings dialogs, probably uses the old accessors and needs a look. The document's stored type is still an integer, so the renderer will need a conversion to the new kind. I will check how values outside 1..7 are handled, because today they fall through the switch and draw nothing.

The drawing tests build bounds as a small struct named `Box`, which would clash with the real `Box` type. I will rename it to `Bounds` and fill a real `Box` through its setters before drawing. The tests speak in the old integers, so a small test-support helper can turn them into the enumeration. The plane geometry test should then call `Draw` with `Plane` directly, and the width and colour tests should assign the members.

The tests should pin down that the pixels do not change. The plane axis should keep the same line and arrowhead geometry for several widths, and the chosen colour should appear on the axis lines. Kinds 4, 5 and 6 should match 1, 2 and 3 pixel for pixel, and kinds outside the range should draw nothing. A huge box should still stop its ticks after 501 positions while the axis lines span the whole box.